Today the visit stream hands its background writes to a thread it owns, while the reader keeps using the same database connection directly. Every caller has to remember to drain that thread before it touches the connection: before a commit, before the next file's checks, and on error paths. Missing one means two threads share a connection. The stream also resets and fills global per-engine/day counters and reads referrers through global state. The stream should instead work through the read's single queued site connection and keep its tally in the run, so no caller has to remember a drain.

Right now VisitStream holds a dao::Database reference and its own DatabaseWriter as the last member. write() runs a job inline when storeAsRead_ is set and otherwise posts it to that writer. The public drain() exists only so the reader can wait before a commit or the next file's overlap check. In add(), a page seen for the first time forces writer_.drain() before STTA_LogLineRowMake touches the database. The destructor drains too, and swallows errors. The reader wraps its transaction in a DrainOnExit guard. The constructor clears the global gSEDayKeys and gSEDayCounts. So correctness rests on each user calling drain at the right point. That is the fragile part.

I want the stream to take the read's QueuedDatabase, plus the ImportRun that owns the engine/day tally and the referrer state. Any direct use goes through site_.use(), which waits for the queue first. write() becomes a job that takes a dao::Database& and either runs it on site_.use() or posts it with site_.post. Then drain(), writer_ and the destructor's drain all go away, and the reader's DrainOnExit and direct run.db uses become run.site.use(). I could have kept the writer and tightened the drain calls, but that leaves the same rule for callers to follow. Putting the guard on the connection itself removes the rule.

In add(), the page lookup splits in two. A cache check by site path returns a negative id when the page is unknown, and only then do I call STTA_LogLinePageOf through site_.use(). The row is then built from the pageID and never needs the database. The tally moves into run.engineDays(), reset per stream, and termOf passes run_.referrers(). The test fixture needs an ImportRun and a QueuedDatabase and must set ctx.site. Tests should check that a new page mid-read, a commit, and an error exit all see every queued write done, and that the engine/day tally starts empty for each stream.